The scanner counts BASIC source with vector kernels only on x86, so on arm64 every block falls back to the slow portable kernel. Add a NEON kernel for arm64 that gives exactly the same counts as the others. Also make the header's descriptions of the kernels and of when a large file is split match what the code actually requires.

The header lists the kernels as kPortable, kSse2, kAvx2, kAvx512 and kAvx512Lanes. Its comment says only that they give the same counts, that the vector ones are faster, that the portable one also handles the tail of every block, and that the lanes kernel scans eight slices of a block side by side and joins them. It says nothing about which instruction sets each kernel needs beyond its name. I am adding kNeon at the end of the enum so the existing values keep their order. I am also rewriting the comment to say what each kernel depends on: the portable one runs on any processor, SSE2 also needs POPCNT, AVX2 and AVX-512 need BMI2, the lanes kernel works in AVX-512 lanes, and NEON is the arm64 kernel. SupportedKernels should probably report kNeon on arm64; I still need to check that code and the dispatch.

The splitFrom comment says the split happens "when two processors are free for it". I want to check that it really depends on this process being allowed to run on two processors, not on the machine's load. If so, the comment should say that instead. Since the enum grows, the tests that loop over SupportedKernels will also exercise NEON on arm64. They should check that its counts match the reference, including on tails and at window and part boundaries.